The failure test for `ravoprop run` is four near-identical blocks. Each one runs the tool, checks for a non-zero exit, looks for one or more messages on stderr, and sometimes checks that no results table was written. Because the blocks repeat the same checks, adding a case means copying a block, and the blocks drift apart. When a check fails, nothing says which arguments produced it. I want the same failure cases kept and still checked as before, with each failure naming the arguments that caused it. I also want unused headers dropped from the test file.

In `FailuresExitNonZeroWithAMessage`, each failure case is its own scoped block. Each block builds a `run` command line with `--workdir` and usually `--dem`, calls `Run`, checks `o.exitCode` is non-zero, and searches `o.err` for expected text. The first two blocks also assert that `R0000055.DBF` or `R0000001.DBF` is absent from the work directory. The third block looks for three messages: "No point of the study was computed", "720 points without terrain data" and the azimuth 350 message. Its last expectation prints nothing on failure. When an exit-code check fails, there is no hint of which block it came from.

I am turning the cases into a table, which the p2p CLI test already does in its failure test with an args string and a list of expected texts. Every case here shares the ` --workdir <work>` part, so I build that once as a string. The table holds three things per case: the argument tail, a vector of expected stderr substrings, and an optional file name that must not exist afterwards. One loop prefixes "run ", checks the exit code tagged with the args, checks each substring tagged with the args and the full stderr, and checks the absent file only when one is given.

For the optional file I use a `const char*` that is nullptr when there is nothing to check. An empty string would also work, but `work() / ""` is easy to misread, so nullptr seems clearer. The no-terrain case keeps its comment about questions defaulting to No without a terminal. It moves inside the table beside its row. The case with no `--task` becomes just the workdir fragment, so the command is "run --workdir …", the same as before. The missing-task and missing-DEM cases keep their DBF absence checks. The other two have none, as before.

The test no longer uses `<sys/wait.h>` or `<cstdio>`, so I drop them. Exit status handling probably lives in ToolRun.h. I need `<vector>` for the expected-text lists. Other CLI tests carry the same stale includes, and they can be trimmed the same way while I am there.

The test should still pin down the same behaviour for all four cases: a non-zero exit, the exact messages on stderr, and no results table for the two cases that fail before computing. After the rewrite, a failing row should report its arguments.